The side-by-side comparison of two image listings is hard to read. Lines common to both ends are dropped entirely, so a difference appears with no surrounding context. A line changed in place shows up as two half-empty rows, one with only the removed text and one with only the added text. Nothing says which column is which image, and separate differences run together with nothing between them. I want a few lines of context around each difference, changed lines paired on one row, labelled columns, and a visible marker where unchanged lines are skipped, so a mismatch can be understood at a glance.

Right now sideBySide trims the common head and tail, keeps only the differing middle in x and y, and formats rows immediately through a row lambda at width 48. If x.size() times y.size() exceeds 4000000, it pairs x and y index by index, marks every row '|', and returns. Otherwise it builds the LCS table and walks it. A match gives a ' ' row, an insertion gives a '>' row with an empty left side, and a deletion gives a '<' row with an empty right side. The head and tail never appear, and a one-line edit takes two rows.

Two things cause this. Formatting happens during the walk, and the trimmed ends are thrown away. To show context and pair edits, I need the whole alignment before deciding what to print. So I am splitting the function into two phases. The first builds a vector of small Op records, each holding a mark plus left and right text. Head lines go in as ' ', then the aligned middle, then the tail lines from a.size() - tail on. The second phase decides which ops are shown.

Pairing happens in a flush step. During the walk, deletions and insertions collect in a pending run, and flush is called before every matched line and once at the end. The run splits into removed and added lists, and their i-th entries share a '|' row. Any surplus on one side keeps its '<' or '>' mark. I could try to pair deletions and insertions on the fly while walking, but the LCS walk interleaves them unpredictably. Collecting the run first is simpler and keeps their order. The large-input fallback now feeds all of x as removals and all of y as additions into one run. It still pairs by index, but leftover lines on the longer side are now marked '<' or '>' rather than '|' against an empty cell.

For display, an op is shown if any op within three positions of it, on either side and clamped to the vector bounds, has a mark other than ' '. That gives three lines of context per hunk and merges hunks that are close together. When a shown row is not directly after the previous shown row, a "  ..." line goes in first. A header row labels the columns "first image" and "second image". I am narrowing the column width to 40 so two columns plus the marker stay a reasonable line length. The header's three-space gap lines up with the " mark " separator. The neighbourhood scan is a small constant per op, so cost is dominated by the LCS table as before.

On edge cases, equal inputs produce only ' ' ops and therefore just the header. Callers probably only call this when the listings differ, but that needs a look. An empty side yields a run that is all '<' or all '>'. Text longer than 40 characters is still truncated by left(width).

The listing side produces a related fix. Disassembly::comparable should not append a trailing space when the operand is empty, since that makes bare mnemonics show odd padding and can break equality. A test should cover several things: a single changed line renders as one '|' row with three context lines on each side; distant hunks are separated by "  ..."; uneven runs leave the surplus marked '<' or '>'; and the header is present. The existing round-trip tests, including the banked example, should still compare cleanly.